The fuzz harnesses place no limit on how much memory one input may make the code under test hold. A big or dense input can push a run past the fuzzer's memory limit. That gives false out-of-memory reports, or it hides real runaway allocation. Each harness, including the tax-service reply one, needs a per-run memory ceiling that is sized to what the code it drives reasonably keeps.

Today this harness silences logging with QuietLog, copies the input into a std::string reply, and hands it to a vostry::CTaxServiceClient pointed at an unreachable URL, with kMaxItems of 2. The client parses the reply as JSON. The densest input is a run of "0," and each one probably costs about 50 bytes in the tree. So memory grows with input size, and nothing in the harness ties that growth to any expectation. Other harnesses are getting the same treatment from a shared helper header. Each one states its own budget and opens a counted run at the top of the entry point.

For this one I am choosing 128 per input byte on a 1 MiB floor. That leaves room above the roughly 50 bytes per "0," without letting a leak pass. I open the run right after QuietLog so that everything after it is counted. A small test should check that a long "0,0,0,…" reply stays within budget. A real blowup should still trip it.